The exercise editor has no way to print a worksheet of the exercise being edited. Today a teacher has to save the file and then go elsewhere to print it. The File menu should let them print a worksheet straight from the editor, whether or not the exercise is saved. The sheet must match what pupils would actually receive. This option should also stay available when an exercise is only opened for viewing.

The editor's File menu currently holds New, Open, Import and one more entry, a separator, Save and Save as, another separator, then Quit. The aboutToShow handler enables Save and Save as only when the text is longer than 5 characters and the title is not empty. I'll add a worksheet entry after Save as, labelled with text 450, and tie its enabling to the same condition. To print, I won't build the sheet from the widgets. I'll serialise the exercise the same way Save does and read it back with the exercise window's reader, so the sheet shows exactly what pupils would get. If the exercise reader rejects the result, I show that refusal message with the 330 title and stop. Otherwise I pass the single exercise to the existing worksheet printer. In view-only mode the menu currently hides everything except Quit. Printing changes nothing, so the worksheet entry should stay visible there.

The editor test's list of File menu captions needs c(450) placed before the second separator. The view-only visibility check should now expect btn_feuille and then btn_Quitter. The settings screen gains a frame for a worksheet button, so its decoration count goes from 8 frames to 9.